The search boxes on the Categories, Recurring and Transactions pages carry their "Search..." placeholder through scattered code. Creating a box greys it and makes it italic, and the main window's enter, leave and change handlers guess from the text colour and the literal text whether the placeholder is showing. Each page asks the main window to read its own box's real search text. The placeholder behaviour should belong to the box itself, so every page reads its search text directly and acts the same way.

Today CreateSearchBox builds a plain QLineEdit and paints it grey italic by hand. TfmMain keeps the rest of the rule in an anonymous namespace: placeholderText, greyTextColor and setSearchLook. isPlaceholderShown compares the palette colour to decide whether the box is showing "Search...", and the enter, exit and change handlers each check m_dm.IsConnected themselves. So CategoriesPage has to go through m_host.searchBoxText to learn its own filter text, because only the main window knows the rule. I am moving the rule into a SearchBox widget that owns enter, leave and searchText. It does not reach Tdm directly, so it takes a callable that answers whether a budget file is connected. CreateSearchBox therefore gains a const Tdm& parameter, and every caller, including RecurringPage, passes m_dm. I prefer a predicate over handing Tdm to the widget so that the widget stays independent of the data layer.

In this file, SummaryPeriodText now calls edSearchCategories->searchText(), the QLineEdit include gives way to SearchBox.h, and the member's declared type probably has to become SearchBox* in the header. TfmMain::SearchText survives as a cast wrapper, so any caller that passes a plain QLineEdit needs a check. Tests should pin down four things: a fresh box yields empty search text; entering the box clears the placeholder; leaving it empty restores the placeholder; and while no file is connected, none of this changes the box.